The ChoiceCollectionChanged test in the CXmlObjectBase suite is a long run of call-then-check pairs. Each call to Choice_CollectionChanged is followed by an EXPECT_EQ on the selection. This makes the sequence of state transitions hard to read at a glance, and adding a step means copying two more lines. I'd like the test restructured so that each transition (member name, new count, expected selection afterward) reads as one entry in a table. The behaviour it checks should not change, including the final expectation that an invalid-state error is thrown. Separately, the WildcardNamespaceRule case table's layout should be tidied.

Right now ChoiceCollectionChanged starts with selected set to L"a" and makes five calls in a row. After each one it asserts the selection. Reporting a count of 3 for "a" keeps "a". A count of 0 for "a" clears the selection to empty. A count of 0 for "b" leaves it empty. A count of 1 for "a" selects "a" again. A count of 0 for "b" leaves "a" in place. The state carries from one step to the next, so the order matters, and the interleaved calls and checks hide that shape.

I'll capture each step as a small anonymous struct holding the name, the count and the expected selection after the call. I'll keep them in a const array in the same order and loop over it, calling Probe::Choice_CollectionChanged and then EXPECT_EQ on step.after. WildcardNamespaceRule already uses a table of cases, so this matches the file's existing style. A comment above the table will explain the three fields, because the "after" column only makes sense given that state carries forward.

A separate TEST per step would not work here. Each step depends on the selection the previous one left behind, so the shared `selected` variable has to stay outside the loop and start at L"a" as it does now. The loop must not reset it. Any per-step setup would also break the chain. The final EXPECT_NY_THROW, which passes "b" with a count of 2 while "a" is selected and expects CNyInvalidStateException with kAlreadySet, stays after the loop and relies on the state the last step leaves. That step keeps "a" selected, so the precondition still holds.

In WildcardNamespaceRule the entries only get packed several to a line, the way a formatter would wrap them. The cases themselves, their order and the last two entries with their comment stay the same. No production code changes, and the assertions are identical, so the test should pin exactly the behaviour it did before. One small loss is that a failing EXPECT_EQ inside the loop no longer points to a distinct source line. I'll accept that for a five-step table, or add SCOPED_TRACE later if it becomes a problem.